On a client, the SNMP OID field in the probe settings window stays enabled, only read-only, while every other editing control is disabled. It should be disabled like the rest, and so should its save button, so a client never looks able to change it.

Right now `setEditable` ends with a special case that follows the other enabling logic. It turns `snmpOid_` on unconditionally and sets it read-only when `m` is false. Its comment says the identifier may be read on a client. That override undoes whatever the earlier part of the function decided for the field. The result is the one control on a client that is live but not editable. I could keep the read-only approach and adjust the test, but every other control uses `isEnabled`, and the client test checks exactly that.

Dropping the override is the cleaner fix, but it only works if something earlier in `setEditable` ties `snmpOid_` and the save button to `m`. I still need to confirm that. I also need to check that nothing else leaves the field read-only, so it stays editable on a server. The client test should add "snmpOid" and "saveOid" to the controls it expects to be disabled. A server-side check that both are enabled would guard the other direction.